Table rows can only be tinted with the fixed alternating odd/even colours. Some rows need to stand out with a colour of their own, for example to warn about a problem. Any row without such a colour should keep its normal alternating shading.

Today TableModel::data answers Qt::BackgroundRole from a single rule. When alternateColours_ is on, it returns oddRowColour for even indices and evenRowColour for odd ones. Otherwise it returns an empty value. Nothing per row can override this, so a warning row looks like every other row. I want the colour to be worked out when the row is shown rather than stored. Rows can come from a query through loadRows, and the model can be reset. A callback taking the row number therefore fits better than a parallel vector of colours, which would need to be kept in step on every load.

A callback that returns an invalid QColor means "no colour of its own", so that row falls through to the alternate colours, or to nothing. Setting the callback emits dataChanged over the whole table when rows exist, the same way setAlternateColours does. The header needs <functional>, which is probably already included for CellFunction, but I should check.

Tests should pin down three things. A valid colour wins even with alternate colours on. An invalid colour leaves the odd/even shading in place. Setting the callback on an empty model emits no dataChanged.